A real Mac's recording captures a session that is being recorded. Its status menu says so and offers "Ferma la registrazione", which stops the recording and ends the file there. Today the simulated Mac that makes recordings does not do this, and replay does not do it either. As a result, a recording stopped from the menu cannot be produced or checked in tests. Wanted: simulated recordings and replays show the same in-progress menu, honour the stop, and still replay and compare clean.

At present `simulate` builds a `CoreApp`. When it is recording, it tells the shell about menu openings and choices, but the controller has no notion of a session being recorded. So the status menu can neither show "registrazione in corso" nor offer a stop item. `replay` likewise builds its `CoreApp` with no session. Both sides need the same view, or replaying a recording whose menu includes the stop item would diverge.

I'll give `CoreApp` a way to hand the controller the session recording, the way the Mac's shell would. In `simulate` the session's stop finishes the conversation, so the file really ends at the click. In `replay` the session does nothing when stopped, because the recording already ended there. I could special-case the menu in the controller for simulation only, but that splits behaviour between recording and replay. One session object set on both paths keeps them symmetric. One edge case matters: in `simulate` the session is only set when recording. An unrecorded run shouldn't claim to be recording.

The test in this file should take the Fill-and-back scenario and choose "Ferma la registrazione" at 2.0. It should check three things in the text. The menu title reads "Plumora · registrazione in corso !". The toggleRecording choice is recorded. No event with t0 3.0 follows, because the later click falls after the end. Then the test should read the recording back and require that `replay` returns `kAllMet`. Last, it should confirm that `measured` finds no failure and an empty difference table. This file needs the replay run header for that.